Formatted text in the listing and the I/O descriptions is silently cut off. Each file has its own private printf helper with a fixed buffer of 256 or 512 bytes, so long names or values get truncated. There should be one shared printf-to-string helper, tests should cover it, and results should never be cut short.

Two translation units each define a file-local Printf that formats into a fixed char buffer with vsnprintf. One buffer is 256 bytes and the other is 512. Each returns at most sizeof buf - 1 characters, so any longer result is cut without a trace. That risk is real wherever a %s takes a link text or a field. The two copies are also duplicated code. I'll put a single Sprintf in the text tools module, declared with the GNU printf format attribute so argument checking stays. The call sites simply switch names.

The helper tries a 256-byte stack buffer first. If vsnprintf reports that more is needed, it sizes a std::string and formats again from a va_copy, because the first pass consumes the va_list. A negative return or an empty result gives an empty string. The tests should pin several things: mixed specifiers such as %.2x, %5.1f and %-4s; a 700-character %s that comes back whole, with the tail intact; and an empty result.